The message window has no way to find a message. Today the user has to scroll through the list of the current view, and has to switch views one at a time to look for an older note about a patient or a device. What's wanted is a search box above the list that narrows the list to the messages holding every word typed. An option should widen the search to every view of the login, showing which view each hit came from. Ctrl+F should jump to the box, and Esc should bring the view back on the message it showed. Matched words should be highlighted.

The window keeps the current view as a recordset in m_list, and bindList hands it to the model together with m_inboxView, which says whether rows come through addressee rows. currentBroChkID also checks m_inboxView before reading BroChkID. Load_MsgList and refreshInPlace reload or re-read that view. Nothing lets the list show anything other than the view. Cross-view hits also come through addressee rows even when the current view isn't an inbox, so m_inboxView alone would be the wrong test once hits can replace the list. I'll add listHasInboxRows() and use it in bindList and currentBroChkID.

My plan is to swap the recordset rather than filter the model. While hits are listed, the view's recordset moves into m_viewList, and isSearching() is simply whether m_viewList holds one. Restoring the view means moving it back and reselecting the message it showed. I prefer this over a proxy filter because a view-only filter can't reach other views, and the store's full-text index (SQLite and PostgreSQL) does the matching. The word splitting and folding live in core: runs of letters and digits, case and accents ignored, at most 16 words. Typing is debounced by a QTimer with SearchPauseMs of 250, and Enter runs the search at once. Esc is handled through an eventFilter. A SearchHighlightDelegate paints the matches in the cells. For "everywhere" hits a view column is shown, so fitCommentsColumn has to count the widths of the columns the grid actually shows rather than the static visible flag.

Edge cases. A reload of the view while searching has to drop the hits first, so Load_MsgList calls searchBeforeViewLoad and searchAfterViewLoad. refreshInPlace calls searchBeforeRefresh. If a message is sent or deleted while hits are listed, the kept view is stale (m_viewStale), and restoring should re-read it rather than show old rows. An empty box, or one holding only punctuation, lists the view. lblSearch reports the count, or why nothing could be searched, such as a store without the index.

Tests should pin the word rules: quotes, SQL-looking text, accents typed separately, and the 16-word cap. They should pin start-of-word matching ("notauto" does not match "auto"), and the highlight offsets in decomposed text. With an office of employees, they should check that view-only and every-view searches return exactly the right messages. The signal searchDone lets tests wait for the hits or for the view coming back.